On X, when the window's size changes through a full-screen toggle or a resize, the device reset can use a size the window never really got. This happens most often without a window manager, where a full-screen request may be ignored. The reset should match the drawable size the X server actually reports, so rendering and the back buffer stay consistent.

The header documents DXUTMainLoop as resetting the device when "the window's size changed". It documents DXUTToggleFullScreen as resetting the device "to the new size". On X that new size is really a request. The server, or a window manager that is present, decides the final geometry. With no window manager at all, a full-screen request may leave the window exactly as it was. If the reset trusts the requested size, the back buffer ends up out of step with the real drawable. I want the reset to follow the drawable size as the server reports it, not the size we asked for.

The implementation probably has to query the server's geometry and compare against that. The header comments should then say that the reset goes by the drawable size as X has it. They should also say that toggling to full screen may change nothing when no window manager runs. A test should toggle full screen with no window manager and check that the device keeps the window's current size. It should also check that a genuine server-side resize still triggers the lost, Reset, reset sequence.